The cutting window is awkward. Lining the card grid up with a scanned sheet takes many nudges of the position boxes or keys, because the cards cannot be dragged. Every length there and in the Template Manager is in inches, which does not suit metric users. A sheet's own recorded resolution is ignored in favour of the default. The title, "Load Card Template", does not say which file is open. The cards should be draggable by the mouse and kept on the sheet. Both windows should work in millimetres on request. A recorded resolution should be used. The title should name the sheet.

At present `SheetView::mousePressEvent` sends `pressed` with the inch position the moment the button goes down. So a press on a card chooses it or leaves it out straight away. The only ways to move the grid are the position boxes and the shift keys. The screenshot tool shows how clumsy that is: it calls `form.shift(2)` and `form.shift(3)` in loops just to move the cards 20 and 30 sheet pixels. The form's `Resolution` comes from the caller's default, clamped to the range 1 to 32767. The title is a fixed string.

For dragging, I cannot keep sending `pressed` on the press, because then every drag would also choose or leave out the card it started on. So the view has to remember where the press happened and whether it landed on a card. It starts a drag only once the pointer has moved at least `QApplication::startDragDistance()`. It sends the click on release, and only when no drag happened. While dragging, the view sends the pixel distance from the press, and the form turns that into offsets. Mouse tracking lets the cursor show an open hand over the cards. The form must clamp the offsets so that the last card never goes past the sheet's right or bottom edge. It must also refresh the position boxes and keep the OK button working.

For millimetres I would rather not scatter factors of 25.4 through both windows. A small unit value held by each form, chosen by a new trailing `metric` flag on both constructors, can format lengths and set the counts per inch and step of the `UpDown` controls. Their ranges become a twentieth of an inch up to 8.5 inches in the unit's counts, replacing the fixed 50 to 8500 in thousandths. The `thousandths` helper in the Template Manager then goes away. One edge case matters: a length the user never touched must come back exactly. A spacing of 0.125 inch shows as 3.175 mm and must not drift when it is read back. Values typed in millimetres are converted as 80 / 25.4.

For resolution, the form should read the pixels per metre recorded in the bitmap. It should use that in place of the default when it is present, and fall back to the default when the field is 0. The title becomes "Cut Sheet by Template - " followed by the file name.

The screenshot tool should drag instead of shifting. It should pass a default of 1200 so that the recorded 150 dpi visibly wins. It should also capture the Template Manager in millimetres.

In the tests I want the sheet helper to write the resolution at BMP header offsets 38 and 42. A value of 11811 pixels per metre must then give "300" in `ResCombo`, and the title must end in "scan.bmp". The drag test should do three things. A 30 by 20 pixel drag from card 4 must set `OffsetX`/`OffsetY` to exactly that and put card 0's left edge at 30/ppi, and `txtLeft` must read `formatFixed(30.0 / ppi, 2)`. Card 4 must still be selected afterwards. A 2000-pixel drag must leave the last card within one pixel of 8.5 by 11 inches, with OK still enabled. The metric test should check that the Template Manager shows "3.175" and " 342.9 mm ", and that typing 80 and leaving the field sets `TemplateSizeV` to `static_cast<float>(80 / 25.4)` while `TemplateSpaceH` stays 0.125f. In the cutting window, 25.4 typed in `txtTop` must land within half a pixel of one inch and be shown back to one decimal.